Downloading to a target whose file name contains percent-number sequences such as "%1" or "%2" does not work correctly. The temporary part file's name gets mangled before the real file is written. Any local file name should be usable as a download target and should come out exactly as the user chose it.

The part-file helper openPartFile builds its name with QStringLiteral("%1.%2.part").arg(target).arg(random). Each arg call replaces the lowest-numbered placeholder left in the whole string. So once target is substituted, the lowest-numbered of any "%1" or "%2" inside the user's path gets filled in by the second arg, and the random hex tag is spliced into the wrong place. The part file then lands at a name nobody expects. The final rename or replace step probably still aims at the right target, but a stray or misnamed file is left behind. I'll build the name by plain concatenation: target, a dot, the hex tag from QString::number(…, 16), then ".part". No placeholder is ever expanded. The tag loses its zero padding, which doesn't matter for uniqueness.

For the test, I'll reuse the existing overwrite case and rename its target to "r%2 %1.pdf". That name has two placeholders, in reverse order, plus a space. The test keeps the longer pre-existing file, so truncation is still covered. It asserts three things: no message boxes, the content matches, and the directory holds exactly that one name, with no leftover .part file.